The sources drift from one consistent layout. Some statements run past the line-width limit, some short conditions are wrapped for no reason, and if/else chains are packed onto single lines in some places and split in others. Include order, access-specifier indentation and short inline functions also differ from file to file. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. The wanted outcome is that the whole tree, this setup parser included, follows one mechanical formatting style, with no change at all in behaviour, error messages or accepted input.

In parseInstrumentSetup the "model" branch holds three if/else arms, each on one line. The "speed" and "r" conditions are wrapped across lines even though they would fit on fewer. The bad-primary/bad-both push_back is a single line that runs past the width the rest of the code keeps to, which looks like about 100 columns. None of this is wrong functionally; it just doesn't match what the formatter produces. Other files show the same drift: a misordered include of config/relay_table.h, `public:`/`private:` at column zero instead of indented by two, and short inline functions laid out inconsistently.

I'm running the formatter over the tree rather than hand-editing the odd spots. A one-off manual cleanup would drift again, and a mechanical pass gives a result anyone can reproduce by rerunning it. The only style decisions are the formatter's own. Splitting the model if/else onto separate lines keeps the same unbraced structure, so each else still binds as before. Joining the speed and r conditions keeps the `||` operands in the same order, so short-circuiting is unchanged: parseUnsigned still runs before speedIndexOfBaud, and the colon check still comes before substr. The conditional-expression target for push_back is only broken before `.push_back` and still picks badPrimary or badBoth the same way. The fail messages stay byte-for-byte identical.

The risky part is the include reordering elsewhere. If a header quietly depended on channel/fields.h being included after config/relay_table.h, the build would break, so I'll build everything to confirm it doesn't. Nothing new needs a test, since behaviour doesn't change. The existing parser and config-file window tests should pass untouched, including the exact error strings in badFilesChangeNothing. A second run of the formatter should leave the tree unchanged, which shows the layout is stable.